The runtime's start-up and error tests have grown heavy. Several cases probe the same rule a second or third time, and one builds a whole window only to check an error report. The error test also re-checks the full error-message table, which probably has coverage of its own. I want these tests cut down to one clear case per behaviour, without losing any rule they pin. That means error 0, the mapping of system errors, the form size limits, and the malformed-form refusals each stay covered. The goal is a suite that is quicker to read and cheaper to maintain when messages or form keys change.

The error test currently does three jobs. First, it walks a list of error numbers (2, 4, 5 … 1000, 1002) through `rt::error_message`, collects the results in a `std::set`, and requires them to be distinct and non-empty. It also requires another list (0, 1, 3, 8, 12, 14, 999, 1001) to give an empty string. Second, it runs a program that raises `RT_ERROR(0, 0)` and then `END(3)`. It expects exit code 3 and a last error of (0, 0), and it separately checks that an empty program exits with 0. Third, it checks that `API_ERROR` maps ENOMEM to 7, EINVAL and ERANGE to 5, and an unknown code to 27.

The message-table part is the weak spot. It ties this test to the exact set of numbers that have messages, so any new message means editing a runtime test that is really about error handling. It probably overlaps wherever the message table itself is checked, though I should confirm that before relying on it. I'll drop that loop and rename the test to match what remains: error zero, END, and system errors. With the set gone, the `<set>` include goes too. The bare "empty program returns 0" check adds little next to the END(3) case, so it goes as well.

In the start-up test, the tiny-window case rewrites "648 531" to "15 44" to get a 7 by 17 pixel client area. It then raises error 9 from zideD.bas and expects a message box reading "peakwend.EXE: zideD.bas [0行]:エラー[9]" followed by the message. That is a full window creation for one path, and it again leans on `error_message(9)`. The crash test above it already shows that a runtime error names the module and line. I'm comfortable removing the tiny-window case, but I should check that the too-small-window refusal is covered elsewhere.

The bad-form table is the other place to trim, and I have to be careful that each rejection rule keeps at least one case. I'll keep the low bounds on both axes ("8 28" and "9 27"), the high bound on width ("16385 28"), and a size with one number missing ("9"). For charset I'll keep 256 and the malformed "1x", plus the missing '=' case. I'll also keep the unknown key ("colour"), the emptied "X", and a '#' substituted into "form" and into "size". The cases I'll drop are the height-over-16384 case, charset -1, and '#' in caption, position, font and charset. These most likely share code paths with the cases that remain: the same range check on the other axis, and the same number parse and key parse. That assumption is the thing to verify in the form reader before I commit to it. The good-form checks, `with("", "")` and the 16384 by 16384 maximum, stay unchanged.

The sibling test files are getting the same kind of pruning, so the suite stays consistent. What must still hold here is the following. Error 0 is not treated as an error. END's code is returned. The four system-error mappings are unchanged. A missing form still gives "フォームデータがありません". Every kept bad form is still refused while the minimal and maximal good forms are accepted.